When a long book is saved, the final flush before the finished file is renamed into place can stall for a noticeable moment, because the whole file still sits in the page cache. Saving should finish without that pause, while the output still reaches the disk before it replaces the target.

Today AudioFileWriter::write hands every block to libsndfile, either directly or through the resampler. Nothing asks the kernel to write any of it out until SafeOutput::commit flushes before the rename, so that flush has to wait for the whole book at once. I don't want to remove the flush, because it is what keeps the rename from landing before the data. Nor do I want a full fsync at intervals during writing, since that would block the synthesis loop. Instead I'll give SafeOutput a startWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and doesn't wait. Any error it hits can be ignored, because commit's flush still reports failures.

The writer counts the input samples it receives in a new member, m_sinceWriteback. Once the count reaches two million, it calls startWriteback and resets the counter. The count is of input samples, before resampling, so the interval is about the same for every format. One thing still needs a check: that m_fd is the descriptor libsndfile actually writes through, or the call does nothing. A test should confirm that output is still complete and correct across the threshold, both with the resampler and without it.